Picking the same range again in a page's range combo rewrites the row's limits as if the range had changed, and that should change nothing. Also, slots are marked pending by comparing with ConfigReal rather than with what the controller actually holds, so Downloads and the review can be wrong.

Today PageModel::pickChoice sets the cell's choice and then calls the virtual choicePicked. A subclass cannot tell whether the user picked a new item or re-picked the one already shown. The AO page's range rule calls rewriteRowForRange on any RangeCode pick, so re-selecting the current range resets the power-on and safe values. I want a protected query, pickedTheShownItem(), that subclasses can call inside choicePicked. It is backed by a private flag that pickChoice sets before setCellChoice overwrites the old choice, so the comparison must happen first. The flag is false for an index below zero. I prefer this to changing the choicePicked signature, which would touch every page. The AO page checks the flag before rewriting.

Separately, storeExtras' comment should say "what the controller holds", because set() and PiPageModel::storeExtras now compare against controllerOrReal rather than ConfigReal. A test should re-pick the shown range and find the row unchanged, and also pick a different range and find it rewritten.